Pressing EXIT, either on the main menu or on the sale-entry window, ends the program at once. Any entry window holding lines the clerk has not yet posted loses them without warning. Before ending, the program should ask once, and a No answer should leave every window as it is.

Today cmdExit_Main_Click and the sale-entry Command1 both call UiServices::current().endProgram() directly. Neither looks at the open windows, so unposted lines simply vanish. I want one shared place to do the check, so I'll put a static on Window. It walks QApplication::topLevelWidgets(), casts each widget to Window, and only counts those that are loaded, not yet unloaded, and report holdsUnpostedWork(). That last one is a virtual that defaults to false, and EntryWindow overrides it. If any window counts, I ask once with a fixed question. On No I return and touch nothing. Otherwise I call endProgram.

I rejected asking each window in turn and closing them one by one. That would nag the clerk several times, and a No halfway through would leave some windows already closed. Both EXIT buttons switch to the new call. The test should show three things. With nothing unposted there is no question and one ending. With two windows holding lines there is exactly one question, No gives no ending and keeps both windows' lines, and Yes ends the program.